The journeys cover seat payments that time out, but not one where the payment page answers that the payment is still being processed (result 8000). In that case the app must not tell the user the seat is paid. The join should stay pending. The lobby, when loaded again, should offer it as not confirmed yet. A "重试" before the payment arrives should be refused by the server and still not shown as paid. Nothing may be charged or ordered twice. This needs a journey that pins all of it down. The repeated ledger checks in the existing journeys should also be tidied.

Two journeys, LostAnswerOnStaleFigures and SeatPaidAfterTheTimeOut, end with the same block. Each reads app.ledger(), asserts its size, and checks every entry for one kind ("coins" or "roomSeat") and a settlements count of 1. I want a small helper next to backToMenu, something like expectEachSettledOnce(app, kind, count), so both journeys state that check in one line. Its ASSERT_EQ on the size only returns from the helper, not from the journey. Both calls sit at the very end of their journeys, so nothing runs after them and that does not matter. The helper keeps its EXPECTs per entry, so a bad entry is still reported without stopping the loop.

The real gap is the 8000 answer from the payment page. A timed-out seat payment is covered. "Still being processed" is a different state: the money may or may not arrive, so the app can neither call the seat paid nor drop the join. The danger is a screen that quietly reads a pending join as paid, or a retry that creates a second order. Either one tells the user something false or charges them twice.

The journey starts on the menu and notes the wallet bonus from SandboxWallet::bonusCents. It enters the paid room through enterPaidRoom and shakes again. It confirms "使用账户余额" with "确定" and answers the payment page with 8000. It then waits for "正在处理中" and checks that BoAwardPendingJoins::of(kAccount) holds exactly one join. After "稍后" it goes back and reloads the lobby. There the offered text must be BoAwardFormat::unpaidNotJoined("正在处理中"), built through the formatter rather than spelled out, so the test follows the real wording. Tapping "重试" before any payment has arrived must show unpaidNotJoined("请先支付博奖费用"), which is the server's refusal. The pending join must still be there afterwards, because the payment can still come in. A refusal here is not the same as a join the server can no longer make.

At the offered and refused stages I check that nothing containing "已支付" is on screen, since that is the promise the journey is named for. At the end the bonus must equal what it was at the start. createOrder.do must have been hit exactly once, and codesPerSeatOrder for kPaidRoom must be a single order with zero codes. Together these say one order was made, no code was granted, and no money moved. I take screenshots at the processing, offered and refused states so the wording can be reviewed. The waits that depend on the network get a 20-second limit, and their failures print visibleTexts so a wrong screen is easy to diagnose.

I leave the ledger helper out of this journey on purpose. No payment settles here, so any ledger claim would have to be about absence. The wallet, order-count and code checks already say that more directly.

In the shared recheck code, the later read now returns early when the signed-in account differs from the write's account. A read done after signing out or switching accounts says nothing about the write. That matters here too, since the pending join is tied to kAccount. This journey stays on one account, so it does not exercise that case. That case probably wants its own test later.